The search-panel and report-table tests each build the same real window over test doubles. Both set the clock to noon of a fixed day, point the program at a temporary working folder, run start-up, clear the dialogs and define the same accessors. Every new window-level test copies this boilerplate again. The wanted outcome is one shared setup that these tests reuse, with no change to what they check.

Right now SearchPanelTest derives from ::testing::Test and fakes::FakePlatform. It builds FakePlatform at kToday + 0.5 and constructs a Program from the platform and options() with workDir set to a QTemporaryDir. Then it calls FormCreate and clears dialogs. It also carries form(), state(), catalogue() and model() helpers that cast ControlPanel1's model. ReportTableTest repeats all of this word for word. I'll move it into a WindowFixture in the shared program test support, constructed with today. SearchPanelTest then only sets DateTimePicker3 and DateTimePicker4 after the base constructor.

Order matters. dir has to be declared before program, because options() reads dir.path() while program is being initialized. The picker setup used to run before dialogs.clear() and now runs after the whole base constructor, so it now comes after clearing. I need to check that setting the pickers doesn't raise dialogs a test depends on. The local alias M should stay valid against the ReportTableModel that model() returns. The header now includes ReportTableModel.h and forward-declares TForm1, Catalogue and ProgramState, so the state and catalogue accessors move out of line. The existing tests are the check: they should pass unchanged.